Every option in the table has to come with its own small setter function, even a plain flag that only switches one bool on, or an option that just stores a string or a column. This makes adding an option heavier than it should be. Wanted: simple flags and simple values can be declared right in their table row, with no named helper to write for each.

Today OptionDef carries a single function pointer, set, which is called with the value, or with an empty string for a flag. As a result there are many one-line functions: setInspect, setStdout, setJson, setCsv, setQuiet, setWindowLimits, setHelp and setVersion only set a bool to true. setXColumn, setXCoef, setHeight and similar ones only forward to a helper such as setColumn, setCoef or setPositive. I will add a pointer-to-member, bool Options::*flag, to OptionDef, so a flag row names the member it turns on. The value-taking forwarders can become captureless lambdas in their rows, since those convert to the existing function pointer. Flags that set more than one thing, such as setWindow, keep set and still get an empty value.

I also need to update the header comment and set's doc, because set no longer covers every flag. The parser has to be changed to write through flag when it is non-null. A table check should make sure each row has exactly one of set or flag, and that flag appears only on options without a value. Tests should show that --json, --csv, --quiet, --help and --version still set their bools, and that --sheet still rejects an empty value.